The save dialog for an image window offers only "Windows Bitmap Files (*.BMP)" and "All Files (*.*)", and every picture is written as a bitmap. Even a name like shot.png ends up with bitmap bytes inside. Users want PNG and JPEG types as well. The bytes written should match the type picked, or the extension typed. The dialog should also remember the last type chosen, so the next save offers it again. Today a file's name can say one format while it holds another, and other programs that trust the extension misread it.

Right now the save test proposes the window title as the name and expects two types, Bitmap at index 0 and All Files at index 1. It picks All Files with Down and Return, and checks the result by reading the first two bytes of the file for "BM". That byte check holds only while everything is a bitmap. The "all files, other extension" row even expects shot.png to carry bitmap bytes, and that is exactly the behaviour I want to remove.

Once the dialog offers PNG, Bitmap, JPEG and All Files, in that order, the test has to check all four item texts. It also has to check that a first run selects index 1, the bitmap type, so existing users see no change the first time. The two-byte magic check can't tell PNG from JPEG, so I switch to QImageReader with setDecideFormatFromContent(true). That way the extension can't mislead the check and the reader reports what is really in the file. I also compare the decoded size with the 40×30 picture, which proves the file decodes in full and not just that its header looks right.

The boolean allFiles column no longer covers the cases, so I replace it with the key used to pick a type. Home reaches the first entry (PNG), End reaches the last (All Files), and an empty value leaves the offered type alone. Home and End don't depend on how many Down presses are needed, so the key presses keep working if types are later added in the middle. The "every file is listed" check belongs only to the End case.

The edge cases I want as rows are these. A .png or .jpg typed under the bitmap type is written as PNG or JPEG, because the extension wins. With the PNG type chosen and no extension, the file is written as plain.png. With All Files chosen, a png or BMP extension decides the format, and with no extension the file still becomes plain.BMP as a bitmap. An image saved before still opens in its own folder and writes earlier/again.BMP.

Remembering the type needs pinning down too. After a save, the stored format must be png when PNG was picked. After All Files it must be the format actually written. Otherwise it stays bmp. I compare through TSaveOptions::formatKey(TSaveOptions::saveFormat()). Because this is process-wide state, cleanup() has to reset it with TSaveOptions::setSaveFormat(ImageFile::Format::Bmp), just as it already clears the last save folder. Without that reset, one row's choice would leak into the next row's default index.

Beyond this file, the image form's own save tests need the same treatment: a starting type, format columns, and the same reset in cleanup. The options store and the format enum live in SaveOptions.h and ImageFile, and the test now includes SaveOptions.h. Separately, the unsaved-images dialog is moving from the public Outcome member to an outcome() accessor, so the comparison in unsavedDialogStartsOnSave has to call outcome().